The file-backed scanner's character-class loops (digits, hex digits) are slower than they need to be, because every byte also checks the window's end. A faster scan is wanted. It must still give exactly the same tokens and stop reasons as scanning the same text from memory, including when a NUL byte in the file falls at or near a window boundary, and when a word runs to the very end of a file.

Today TakeWhile walks a window with `p < End && pred(...)` for every byte, and ScanNumber, TakeExponent and the `$` case all go through it with a lambda on HasClass. I want a tighter loop with no bound check. A NUL written just past the bytes each read leaves the window, and no class holds it. The string passed to OpenText already has one. So Buffer needs one spare byte, sized BufferSize + 1. Open and Refill must both read through one helper that writes that NUL after `got`, so no read path can miss it. The loop stops at the sentinel. Only when `p` has reached End does it call Refill. A NUL met before End is real data, and the scan stops there as it should.

The risky cases are where a real NUL meets the sentinel. It can fall just before, at, or just after a window boundary, and the scan must still stop with srBadChar at the NUL's offset. The other case is a stale buffer. When the last read is shorter than the first, old letters stay past `got`, and a word at the end of the file must not run into them. The tests should pin both cases: NUL offsets from 65530 through 65538, and a short final window whose buffer still holds earlier 'q's. Each should match the in-memory scan.